The connection-limits test that checks the server recovers after running out of file descriptors no longer exercises that situation. It starts the server with a low open-file limit and relies on a flood of large-file downloads to use up descriptors. That makes the test slow and tied to static file serving, and a server that fits its connection cap to the limit it sees at start-up never actually runs dry. The test should reliably drive accepting into descriptor exhaustion and then confirm the server serves new connections again. Related raw-socket tests should finish promptly instead of waiting out their receive timeouts.

Today ServesAgainAfterDescriptorsRanOut uses a helper, StartWithFileLimit. It lowers RLIMIT_NOFILE in the test process to 160, starts the server so it inherits that limit, and then restores the old limit. On top of that it writes a 4 MiB file under uploads/big. It opens 300 raw connections, and on the first 40 it pipelines 16 GETs of that file so that each reply holds the file open while the client does not read. The aim is to push the server out of descriptors by two routes at once. Then it clears the flood and retries up to 20 times until a request to /no/such/route comes back as a 404.

The weak point is that the limit is in place before the server starts. If the server sizes its connection cap from the descriptor limit it finds at start-up, which is probably the case, it will never accept more than it can hold. The flood is then simply held back, and exhaustion comes, if at all, only from the open-file trick, which depends on reply buffering and timing. Changing the test process's own limit, even briefly, also affects everything else the runner is doing in that window.

So I want to lower the limit after start-up, on the running server process only. prlimit on the server's pid with {160, 160} does exactly that. The cap, which the new comment gives as 10000, was fixed under the normal limit and no longer fits, so a plain flood of 300 connections is enough to make accept fail with descriptors exhausted. That lets me drop the big file, the pipelined downloads, the helper, and the filesystem and fstream includes. The test needs the server's pid from TestServer. I still need to check that an accessor for it exists, and that the headers already included provide prlimit.

The recovery loop stays bounded at 20 attempts with a 2-second receive each. I'll track a boolean `served` instead of a status integer, since the only question is whether a 404 arrived. Each probe request should carry "Connection: close", so that after answering the server closes the socket. This probably keeps Receive from hanging on a kept-alive connection when fewer bytes than requested arrive. The same applies to DrainedBodyKeepsTheConnectionAndOthersCloseIt. Its second pipelined request, the 404 after the drained 413, should ask for close so the 10-second Receive returns once the server hangs up, rather than at the timeout. Both uses need RawRequest to accept an extra-headers argument. I need to check whether the helper already takes one or needs it added, appended before the blank line.

On edge cases: the hard limit also drops to 160, so the server cannot raise it back. That is fine for a process that ends with the test. The limit is now a hard limit of 160, which is part of what the test sets up, not a bug. After the flood clears, the listening socket must still accept. The final checks remain that /tools/profile returns 200 and that the server is still running, so a crash or a stuck accept loop still fails the test. I'll also put the body of the countSql check in BodiesOverTheirRouteLimitAre413AndNothingIsStored in braces, since a single-statement if around an EXPECT macro reads ambiguously.

What the test must pin down is that exhaustion really happens after start-up and that service resumes afterwards. Concretely, at least one fresh connection gets a 404 within the retry budget, the authenticated profile request succeeds, and the process has not exited.